The benchmark and test sources in the transport code mix formatting styles. Some lines, in the stream helpers' Seek methods, the chunked read/write loops and the Print helper, run well past the column limit the rest of the code keeps to. Include groups are also ordered inconsistently, for example gtest placed after the standard headers, or algorithm out of place. Running the project's formatter over these files produces large unrelated reformatting. That noise buries real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now this benchmark file has a one-line Print helper. Its two stream classes, TPatternSource and TCheckingSink, each compute the block offset and take size in long single-line expressions. Each also builds the Seek base in one chained ternary that runs well past the column limit. The logic is fine. TPatternSource's Read copies from the repeating block and clamps Seek to the size. TCheckingSink's Write compares against the block, sets damaged_ on mismatch and lets Seek go past the end with a floor of zero. The only problem is that these lines don't match the formatter's output, so any later touch to the file drags in reformatting noise.

I'll take the output of the project's formatter as-is rather than hand-wrap the lines. Hand-wrapping would drift again the next time someone runs the tool. The formatter is also what reshapes the same patterns in the sibling test files, like TPatternStream and TSinkStream in the harness, so all of them should end up identical. The formatter-driven reshaping also affects include order in the other test sources: gtest moves into the block where the formatter sorts it, and algorithm moves back into order. That's why this file changes alongside the harness, the task-engine tests and the transfer tests, and I should run the formatter over all of them in one go.

Edge cases are about not changing meaning. The nested ternary in Seek must keep its right-to-left grouping: Beginning gives 0, Current gives position_, and anything else gives size_. Breaking it across lines with leading colons keeps that parse. The casts in the at/take computations must stay exactly as they are: the modulo in int64_t, the subtraction in size_t and the min in int64_t. A careless manual rewrap could shift a parenthesis and change the type an expression is evaluated in. I also need to keep TPatternSource's clamp against size_ distinct from TCheckingSink's max-with-zero, since the two classes deliberately differ there.

No new test is needed because behaviour doesn't change. The check is that everything compiles, that the existing transfer and task-engine suites still pass, and that the benchmark still reports an undamaged sink. Running the formatter again afterwards should produce no further edits.